The test helpers and the FaultServer header are laid out inconsistently, with blank lines between Qt and standard includes, over-long lines, an enum brace on the same line, and misaligned trailing comments. Reformat them to the project's clang-format style so that running the formatter leaves them unchanged.

The FaultServer header now has a blank line between the Qt includes and the standard <memory> include, so the formatter sorts them as separate blocks. The nested End enum inside Script opens its brace on the same line. The comments after head and fillBytes are padded to line up with those on pieceBytes and pieceIntervalMs, not with their own block. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any later edit picks up unrelated whitespace churn.

I am running the project's formatter over the header and the test files that change with it, not hand-editing, so the result matches the formatter exactly. That means the single include block, the enum brace on its own line, and the re-aligned comments. The Script fields, their defaults and the enumerators stay the same. Because the change is whitespace only, no test is needed. The existing fault tests just have to build and pass as before.